The top-level widgets for the Transactions and Debts sections are still called `TransactionsView` and `DebtsView`. The other sections' pages, such as Investments, Wallets and Wishlist, all use a "Page" suffix. Because of this mismatch, readers have to remember which sections are exceptions. Some test files even include two transactions headers side by side. I want the ledger page and the debts page named like every other section page. All code and tests should then refer to them only by that name, and the app's behaviour should not change at all.

Today the ledger action tests build the ledger widget as `TransactionsView view(*store)` in nearly every case. The one exception is the AI-categorize test, which names its first instance `plain`. The protected helper `dismissAlert` also takes a `TransactionsView&`. The file includes `gui/transactions/TransactionsView.h` next to the headers for `BulkBar`, `LedgerModel`, `TransactionEditor` and `UndoBanner`. Everything the tests touch goes through that type's interface: `rowMenu`, `bulkBar`, `importExportButton`, `exportXLSX`, `importCSV`, `importAlert`, `aiCategorizeButton`, `quickAddButton`, `setSelection`, `filter` and `setFilter`.

The need is naming consistency, not a bug. Sibling sections expose `InvestmentsPage`, `WalletsPage` and `WishlistPage`. Transactions and Debts are the odd ones out with a "View" suffix. Several tests (the in-window ledger test and the accessibility test) already include `gui/transactions/TransactionsPage.h` together with `TransactionsView.h`. Whatever that header holds today needs a look, so the rename lands cleanly without two definitions colliding. After the rename, those files should include only the page header.

I could add a type alias so the old name keeps compiling. I'd rather not. An alias keeps both names alive, and new code would keep using whichever it found first, so the inconsistency would stay. The class is internal to the GUI and its tests, so a straight rename everywhere is cheap and leaves one name. I'll keep the local variables called `view` and the `dismissAlert` parameter name as they are. Renaming them would bloat the change without making anything clearer, since the object is still what the user sees.

Several other places have to move together with this file. These include the header and source files themselves, the build's source lists, and whatever in the main window creates the section page. They also include the stale-row-menu test, the bulk-selection fixture holding a `std::unique_ptr`, the ledger model tests, the quick-add tests and the context-menu case table. The table's `place<TransactionsView>` becomes `place<TransactionsPage>`, and `place<DebtsView>` becomes `place<DebtsPage>`, with its include switching to `gui/debts/DebtsPage.h`. The in-window and accessibility tests use `qobject_cast` on `window.currentPage()`. That cast depends on the class's meta-object, so the class must keep `Q_OBJECT` under its new name, or those casts would not compile.

One edge case is anything that relies on the class name as a string. A stylesheet selector, a saved-state key or an accessibility check that reads `metaObject()->className()` would quietly change meaning after the rename. I'll need to search for those literal names outside C++ identifiers too. Object names such as `quickAddButton`, `addTransactionButton` and `rowDeleteAction` are set explicitly rather than derived from the class name, so they stay the same.

The existing tests are the right guard here, and I don't plan to write new ones. They should compile against the new name and pass unchanged. These cases carry the most weight: the `qobject_cast` assertions that `currentPage()` is a `TransactionsPage`, the import alert flow through `dismissAlert`, and the CSV/XLSX export and import expectations. If any of them fail, the rename changed behaviour, which it must not. A build with no remaining references to `TransactionsView` or `DebtsView` confirms the rename is complete.